When a file yields fewer bytes than its reported size without the stream reporting an error, as a file that changes while being read or a kernel file under /sys can, reading it fails with "Could not read the File: " and no reason. The message should say what happened.

ReadWholeFile allocates a buffer of *count bytes and asks the stream for that many. If ReadBytes returns anything other than *count, it returns Error("Could not read the File: ") plus stream->GetErrorText(). A short read is not always a stream error, though. A file that shrinks while it is read, or a kernel file such as those under /sys that reports one size and then delivers fewer bytes, leaves the error text empty. The user then sees a message that ends in a colon and gives no reason.

I keep the current check and the real error text whenever there is one. Only when GetErrorText() has zero Length do I put in "It gave fewer bytes than its size." I could retry the read or read until end-of-file, but that changes what the function returns, and this fix only needs to make the failure readable. A test should feed a stream that delivers fewer bytes with no error and check that the message ends in that sentence. A second case should check that a real error's text still comes through unchanged.